The reader rejects whole families of ordinary school tasks about solids. It refuses anything that talks about filling a vessel („напълнен до половината“, „водата стига до…“), the mass of a body from its density, painting a surface less its doors and windows, a vessel without a lid or a pipe without bases, or what a job costs at a price per m² or per litre. Grams, kilograms, tons and leva are read as units with no meaning, so a question like „Колко килограма…“ or „Колко лева…“ cannot be answered. These tasks should be read and solved. Tasks about pouring more in, evaporation or sinking should still be reported as not understood.

Today the phrase table lumps g, кг, тон and лв together with км and стотинки into one Unit row that carries no symbol. Every word that marks a task of use is sent to Unsupported: маса, тежи, тегло, плътност, цена, струва, боя, боядис, наполовина, отворен, тръба, plus the rows for „без капак“, „дъно“, „основи“, the fractions „до половината“ and „третината“, and напълн*/наля*. That was a safe way to refuse what the solver could not do. Now that the solver is getting quantities of use, the fill f, the liquid Vt, mass m, density ρ, openings Sd, painted area Sp, unit prices cS and cV, and the open or tube surfaces, those words have to carry meaning.

First I give each mass and money unit its own row with a symbol: "g", "kg", "t" and "лв.". I list the word forms explicitly and drop the old wildcards such as грам* and килограм*, so only the forms I mean are caught. The scanner needs to know these four symbols as mass or money, so it can read „11,4 g/cm³“ and „12 лв./m²“ as a price or density per unit, and so the sentence reader can set the asked dimension to Mass or Money. With a gram or kilogram answer it also picks the length unit to work in, as the comment on that code explains.

Next comes a Fill role for the words of filling, with its meanings "fill", "fill to", "occupies", "part" and "level". Where the words name the part outright, I attach a given: f=1 for „догоре“ and „до ръба“, f=1/2 for „наполовина“ and „до половината“. Quantity rows map mass, density, liquid, openings, painted area, cost and paint cost. An OpenSolid role marks "open" and "tube". Words such as „без“, materials and containers (желязо, аквариум, кутия) become Filler, because they say nothing about the numbers. Pouring more, evaporating, draining and sinking (донал*, изпар*, изтеч*, потоп*) stay Unsupported. Капак* alone also stays Unsupported, and „другият“ and the change words stay with it. I expect the longer „без капак“ phrase to win over it, but I still need to check how the matcher prefers longer phrases.

The key table is the subtle part. The fill of a height equals the fill of the volume only when the cross-section is the same all the way up. So "height fill" maps to f only for cube, box, prism and cylinder. A cone half full by height must not be read as half its volume. The open and tube surfaces are limited to the same solids. "length" maps to h for a cylinder, to cover pipes and logs. Two small tables handle questions asked by unit alone. One gives the use quantity a bare unit asks for once the matching given or hint is present: a fill gives the liquid, a density gives the mass, a price per m² gives CS. The other picks which cost „Колко ще струва“ means from the price that was given. A short list of wall words says that the walls, the lateral surface, get painted. Each table needs an accessor declared in the header.

There is one edge case I must guard against. The letters m and t are both unit symbols and use symbols, and "g" could be either. The symbol check has to refuse a unit's letter before accepting a quantity symbol, and the scanner has to treat a lone Latin letter with a glued ² or ³ as a unit.

Tests should cover:
- „Колко литра вода има в съда?“ after a fill resolves to Vt;
- density and dimensions giving the mass in kilograms;
- painted area less doors and windows, and a lid-less box giving So;
- a price per m² answered as CS;
- a cone filled to half its height not accepted as height fill;
- a pouring-more task still reported as not understood.